The New Test command never starts a test. Its dialog is a placeholder that always reports "cancelled", so choosing New Test does nothing. The live-run tests hide this because they skip the dialog and hand a finished choice straight to StartNewTest. The command should open the real new-test dialog and start the chosen test: a plain treadmill test, a protocol, or RMR, on the chosen equipment. The tests should start tests through that same path, answering the dialog as a user would, so that they cover what users actually do.

Today TMainForm::RunNewTestDialog is a stub that returns false. The fixture's Start helper works around this. It clears CurrentTest, sets Test_Type, builds the start block, fills a TNewTestChoice with the protocol and equipment indexes, and calls StartNewTest directly. It then calls RefreshMenusExecute and returns whatever StartNewTest returned. None of this passes through the dialog or through CommandNewExecute.

I am making RunNewTestDialog run TNewTestDlg2 for real. Its Execute call receives CurrentTest, the metric setting and DeviceRMRMode. On acceptance, the function copies the start block, the protocol, level and equipment indexes and the metric checkbox into the choice. Once that works, Start can call form->CommandNewExecute() and answer the dialog through prompter.runDialog. I prefer this to keeping the shortcut, because the shortcut would leave the dialog's mapping from selections to choices untested.

The answering callback rejects any dialog that is not a TNewTestDlg2, so a stray prompt cannot be accepted by mistake. For the test-type combo it picks item 1, "Treadmill Test", by default. For RMR it picks RmrItemIndex, and for a protocol it picks FirstProtocolItem plus the protocol index. It sets the equipment combo to equipmentIndex + 1, since the first entry is probably a "none" item. Because the dialog is told whether the device is in RMR mode, the emulator's RMR mode is set to match the requested test type before the command runs. The hook is cleared afterwards so later prompts are unaffected. Start now reports success as form->TestRunning != 0 rather than StartNewTest's return value. CommandNewExecute already refreshes the menus, so the explicit RefreshMenusExecute call goes.

Driving the real command brings in more device traffic, so the frame sequences that tests check need to be clean. In SetUp I stop tmrConnectionStatus, because its periodic requests would otherwise mix into the emulator's received frames. In UnacknowledgedStartFrameLeavesTheWindowAsItWas, the refusal currently switches on once VersionMajor() reads 3. With the new start path, the version is probably known before the start sequence even begins, so that trigger would fire too early. I am keying the fault on the last received frame being the version request instead, meaning its byte 2 is 'V'. Then only the frames after the version answer are refused. The tests should still show that a treadmill run, a protocol run and an RMR run each start through the dialog with the chosen equipment, and that a refused start frame leaves DisplayMode unchanged.